Today, an OPTIONAL MATCH is planned as a separate match over the whole graph, and the result is then left-joined to the rows that come before it. A query like matching one person and then optionally walking their KNOWS edges therefore scans every node on the optional side. I want the optional side to start from the nodes the earlier rows hold. It should behave as before when it shares no names with those rows. It should also behave as before when it is a single hop that an aggregation already counts per row. This should be on by default, and it should be possible to turn it off.

At the moment, prepare_plan rewrites EXISTS subqueries over the rows that reach them when exists_from_rows is set, but does nothing comparable for the optional side of a LeftJoin. The orderer also leaves that side as written. So the right side is matched on its own from a full scan and then joined on the shared names. I am adding a pass, guarded by a new option, that feeds the optional side the distinct values of the shared names and of the names its conditions read. I run it right after the EXISTS pass.

The pass needs a predicate so it can skip aggregations that the count planner already handles as an optional one-hop count. Rewriting those would stop counting from the walk. I build the predicate from has_backward_adjacency and count_from_walk, so it only skips when the walk count would actually be used. The planner has to make the left rows once and read them twice: once through the source and once by the join. It must also not key the join on the shared names, because a null should meet the same null. The orderer has to order the rewritten side. The variant must gain a bit, 19, so cached statements do not mix the two plans. Tests should pin down the right-side plan for each case: the shared name at the near end, at the far end, a condition reading a name the optional side does not bind, nothing shared, and the counted single hop.